Test sessions restore the earlier windowing layout order between runs, but the toolbar tables are never reset to the earlier library's ordering. Toolbar state can leak from one test into the next, making results depend on test order. Each test session should start with toolbar tables in the earlier-library order.

The list returned by kvui_test_platform_modules names the modules the kept session resets between tests. Each entry pairs a label with a reset callback and an empty third field. The "windowing layout order" entry runs a lambda that calls HL_set_layui_earlier_order(kvui_earlier_library), so layout ordering returns to a known state. Toolbar tables have no matching entry, so anything a test does to them probably carries over to later tests. The fix is one more entry in the same form, labelled "windowing toolbar tables", that calls the toolbar version of the setter with kvui_earlier_library. It needs the header that declares that setter. Adding it to the existing layout entry's lambda would also work, but a separate entry keeps each reset labelled on its own. I place it right after the layout entry so the two windowing resets run together, before boot state and the model modules. That order probably matters if any of those read toolbar tables.

The toolbar setter and its header still have to exist in the headless code with the same signature shape as the layui one. I should check that this setter is cheap and does not depend on anything boot state sets up. A test should change the toolbar ordering in one test and confirm that the next test in the same session sees the earlier-library order again.